Every change to a long document costs the reading view a full copy of its text. On top of that, the reader re-sends the whole multi-megabyte source to the page. Edits to big files should reach the reader cheaply, ideally as just the span that changed. The view's text should therefore be one copy that the editor and the reader can both hold without duplicating it.

Right now ReadingView keeps source_ as a plain std::string. update moves the caller's string into it. Handing the text on to the reader means copying it again, and for a document of megabytes that happens on every keystroke. The reader coordinator is starting to take its source as a shared, immutable text so that it can keep the last submitted payload and diff against it. To hand that over without a copy, the view has to hold the same shared pointer too. I'll make source_ a SharedText that starts as an empty string. I'll add an update overload taking SharedText, and the std::string overload will wrap its argument with text::share and forward to it. A null SharedText becomes an empty string, so source() and refresh can always dereference it.

I could have kept the string and shared it only at the moment of handing it on. That would still leave one copy per change.

Other things have to change with it. readerInputs probably needs to pass the pointer itself, which I still need to check. Tests have to construct Inputs with text::share and dereference lastSubmittedPayload()->source. A test should pin down that edits to a long document reach the page as applied edits.